On the account screen, the list of an account's postings since its last statement only shows them. Choosing an order there does nothing. It should open that order on the order screen, as it already does from order entry, so operators don't have to go round to find it.

In AccountScreen::lists, the `which == 1` branch calls postings_since_statement(app_, number) and throws away the record number it returns. Order entry's choose_order already opens a chosen posting, but it relies on its own loaded account. The statements menu's orders() is getting the same treatment. Rather than copy the load-and-check logic, I'll call a shared open_order(app_, n) from the order-entry header. It reads the posting, checks that it is an order, reads the posting's account, and then opens the lines page. It returns false with nothing shown for payments, deleted orders or unreadable records.

Here I only act when n > 0. I leave the result unused because a non-order quietly does nothing. Afterwards f.show() redraws the account form. The test should choose the order from the F5 list and see "Page 1 of 40" with " Account A100   Terms". Escape should go back to "Springfield", and F5 should bring the list back.